Each document reader (ODF, EPUB, PDF, RTF) builds its own "The file PATH" refusal message and caption by hand. The "expands to more than N MB when unpacked" text is also written out twice. Readers should share one way of refusing a file so that the wording and layout cannot drift apart.

Today ReadOdfDocument, ReadEpubDocument and ReadPdfDocument each define a refuse lambda. It sets reading->problem to "The file " plus the path, a kCrLf line break and the problem, then sets the caption and returns false. ReadRtfDocument does the same inline for its "does not begin with {\rtf)" case. The ODF and EPUB readers also spell out the same text about the archive expanding past maxExpandedBytes >> 20 MB. I'll declare a shared RefuseDocument and an ExpandsPastTheLimit next to ReadDocument, which already fills reading->problem and reading->caption in the same spirit. I'll put the one definition beside ReadDocument.

I'm keeping the local refuse lambdas as thin forwarders. Dropping them would mean editing every call site, and the forwarders keep those call sites unchanged. The ODF and EPUB readers no longer need their local crlf. The PDF reader keeps its crlf, which it may still use elsewhere, so that needs a look. A test should check the exact problem text for an RTF mismatch and for an oversized archive, including the line break and the MB figure.